On file systems whose times go by coarse ticks, such as FAT and exFAT with 2-second steps and no change time, another program can change an index within one tick and leave its size, times and header exactly as they were. If that program is killed between its page writes, the index is left missing a record's entry. Today our next open trusts the count from an earlier walk, and our next change writes that count into the header. This hides the damage for good. Opens and changes must not trust an earlier count when the file's times cannot tell one state from the next.

Right now the store's `state()` describes the index by its inode, its stamp (modification and change times) and a check of the header bytes. `noted()` looks up a count note left beside the index for that state. `walkedNow()` tries this process's last walk first, then falls back to the note. `entriesNow()`, which supplies the count a change of ours writes into the header, goes through `walkedNow()`. So a note written by any process can end up as the header's count, and from then on the header is trusted.

The weak point is the state itself. On FAT-like file systems the modification time is rounded to the tick and there is no separate change time. A partial change within the tick therefore yields an identical inode, stamp and header check. The state compares equal to the noted one, so the stale count is served to the next open. Worse, the next change adds `entriesMoved()` to it and stores the result in the header, where it outlives any note.

I see two parts to the fix. First, when both the modified and the changed times fall on whole seconds, the stamp is treated as unable to tell changes apart, and no state is formed. No note is then read or written for it, and the open walks instead. Real nanosecond-precision times that happen to land on a whole second only cost one extra walk. Second, the count a change writes into the header must come from a walk this process did itself on the file as it now is, never from a note. A note wrong for any reason would otherwise become permanent.

Comparing whole file contents, or hashing more pages, would be more precise, but it is costly on every open. This cost only matters where the times are coarse. Because a change may now walk for itself more often, a change that most likely moves no entry, such as setting a record's mark right, should be able to skip walking ahead. That likely means a flag on `beginEdit`, which its callers would pass. The comments on `entryCount` and on the shared-walk test fixture should say that our next change counts for itself.

The test helper program needs a way to die between the first two page writes of an index change, reset per change. The test itself needs a file access layer that rounds modification times down to 2 seconds and sets the change time equal to it. It sets the index's times into one second with `utimensat`, opens and attaches to leave a note, and runs the other program with its stop between pages. It then checks that the size and the first 1,024 bytes are unchanged while the contents differ. After setting the times back into the tick, it opens, appends and commits. It should pin down that every record sits once under its key, and that the header's known count equals the raw entries actually in the tree.